Map pictures write cell values with only a few significant digits, so a value such as 1094.7 comes out as 1.09e+03. Whole numbers of up to six digits should be written in full (1095). Powers of ten should appear only where that cannot work. This keeps the pictures easy to read.

Today `FormatValue` handles NaN and infinities, then writes every other value with `std::to_chars` in general format at the requested number of digits. With three digits, anything of 1000 or more switches to exponent notation, and so does 999.7, which rounds up to 1e+03. I'll keep general format first for values whose magnitude is at least 1 and below 999999.5, because it still gives "12.3" and "999" where it stays exponent-free. Only when it would produce an 'e' do I fall back to the rounded whole number in fixed format with no decimals. I round with `std::round` rather than leaving it to fixed formatting, so that halves go away from zero: -1094.5 becomes -1095. The upper bound is 999999.5 so that rounding never produces seven digits.

Values whose magnitude is below 1, zero, and numbers from 999999.5 up keep the general path. So 0.123456, 1.23e-05 and 1.23e+06 stay as they are. Output can now be wider than before, so places that size picture columns from this text probably need a look. The test should pin down the boundary cases: 999.4 against 999.7, the negative half, 999999.4 against 1234567, small values, and zero.